The version number "2.02" is typed out by hand in the About dialog, the text report and the printed report. Bumping the release means finding and editing every copy, and if one is missed the places drift apart. All three should show the program version from a single source so they always agree.

Right now TAboutDlg::FormCreate sets VersionLbl to the fixed text "Version: 2.02, November 28, 1999". The text report and the print report each embed their own "Version 2.02" literal. Nothing ties these together. I want one ProgramVersion string, probably in core/defs.h next to other program-wide values, and each place builds its label from it. The about dialog includes that header and joins "Version: ", QLatin1String(ProgramVersion) and the date suffix. The date stays a literal for now. I am not making it a constant too, because only this dialog shows it. QLatin1String fits because a version string is plain ASCII and probably a const char*.

The report files get the same treatment, and they need the header as well, unless they already reach it through another include. That needs checking. A test should confirm that the about label, the first lines of the text report and the printed items all contain the same ProgramVersion value, and that the about text keeps its "Version: " prefix and its date suffix.